In the status grid, a long program name (names can have up to 20 letters) is clipped at the edge of its column, so the end of the name is lost. Users need to read the whole name. A long name should be squeezed to fit its column instead of being cut short.

StsGrid::paint draws each row's name with drawText into the name column, using columnWidths[1] as the width and the ellipsis flag set to true. A name of 20 wide letters at larger fonts is wider than that column, so its tail is replaced by an ellipsis. The location text just to the left already uses drawFittedText with a minimum horizontal scale of 0.6, so that text is squeezed rather than run on. I'll handle the name the same way: one line, left-centred, narrowed down to a 0.6 minimum scale. I'll keep that scale as a named constant in the anonymous namespace. The LCD and program list views get the same treatment.

I'm also trimming the fitted width by 2 pixels so that a name squeezed to the full width doesn't butt against the category text. Short names should look the same as before. Below the 0.6 floor, drawFittedText will still add an ellipsis, which is acceptable. A test should check that a 20-letter name keeps its last letter and stays inside the name column.